The long polling timeout in the benchmark is named and described as if it applied only to valgrind. In BM_SteadyState it is used whenever any wrapper is set. This misleads anyone who runs the panel under another wrapper, or who reads the timeout logic. The name and comment should say that the longer timeout covers wrapped runs in general. Behaviour should stay the same.

In BM_SteadyState, the choice of polling timeout depends only on whether `wrapper` is empty. An empty wrapper gets POLLING_TIMEOUT_MS (20000). Any non-empty wrapper gets POLLING_TIMEOUT_UNDER_VALGRIND_MS (300000). The condition never checks that the wrapper is valgrind, yet the constant's name and its comment, "Valgrind starts the panel some fifty times slower", say the allowance is valgrind-specific. That is misleading. I am renaming the constant to POLLING_TIMEOUT_WRAPPED_MS and rewording the comment so valgrind is an example of a wrapper, not the only case.

I considered narrowing the condition to detect valgrind instead. I rejected that because it would change behaviour: other slow wrappers would drop to the short timeout and probably fail to connect. The value stays 300000. BM_SteadyInstructions really does wrap the panel with valgrind's callgrind tool, and it uses the renamed constant too. Its error text, "under valgrind", stays accurate there, so I leave it alone. I still need to search the project for any other use of the old name. No test is needed beyond the benchmark still building and behaving as before.